The soak only ever loads intact saves, so nothing checks what happens when the game loads a corrupted copy of its own save file. Damaged saves the loader accepts should never crash play or let a fault escape, both from a new game and inside the pit worlds. That should be covered by a test and be reproducible from the command line.

Right now RunSoak plays random inputs and, through SaveLoadSetUp, quick-saves and quick-loads a whole game. After each step it checks CheckInvariants. A damaged file is never loaded. I want a mode in which, every few hundred inputs, the current game's save text gets one to three items changed. The new value is either another small number, a table boundary, or something arbitrary. I pick the record first so that small records are hit as often as the big grids. The text records are skipped, since the loader takes any text. If the loader rejects the copy, play simply continues.

A damaged game need not keep the invariants of a whole one, so in this mode only an escaping fault fails the run. The check callback returns early when damagedSaves is set. The flag defaults to false, so existing callers are unaffected. The zorv-soak tool gets a --damaged option and its usage text is updated. The test runs seed 7 from a new game and seed 8 in the pit worlds, for 1500 inputs each. Its failure message gives the flags needed to replay the run.